Every window call looks up its window by handle, and that look-up hashes the handle in a map under a lock each time. On the hot path this cost adds up. Handle look-up should be cheaper, with the same results as today: live handles resolve to their window, and destroyed, foreign or malformed handles, including NULL, resolve to nothing.

Right now `Find` takes the mutex and searches the `windows` unordered_map keyed by the handle value. Handles start at 0x10010 and, per the header, are handed out in steps of two and never reused. That means each handle can map to a direct index, (value − first) / 2, in a vector of shared pointers. A hash is not needed. I reject values of the wrong parity outright. A value below the first handle, NULL among them, wraps the unsigned subtraction into a huge slot and fails the bounds check. A slot whose window is gone holds null.

I keep `windows` filled alongside the vector, since other code probably iterates it. Insertion and erasure then have to go through one place that updates both. Every spot that currently writes to `windows` directly still needs a look and a switch over. The vector only grows, because handles are never reused, so its size tracks the total number of windows ever made. Tests should cover a live handle, a destroyed one, NULL, an odd value, and a value past the end of the table.